The row runner hands each worker one row per call, so the kernel can only shade pixel runs within a single row. The kernel should be able to shade small multi-row tiles of pixels. The runner's tests must also stay correct once a call covers several rows.

In this test file, the fake workers assume a call covers exactly one row. slowWorker sleeps a flat 5 ms and increments gFinishedRows by one. rowOf2ms sleeps a flat 2 ms. Once workBand hands over up to kRowsPerCall rows per call, with fewer at the band's end, those assumptions break. The finished-row tally would undercount, and the sleeps would no longer scale with band length. A ten-row band would stop being long enough to outlive the failure in the unjoined-thread test, so that test would lose its point.

Rather than forcing calls back to one row, I scale each worker by the call's row count, endRow minus firstRow. The sleep becomes the per-row delay times that count, and gFinishedRows grows by the same count. In slowWorker I also check that a call never covers more than kRowsPerCall rows. That pins down the runner's upper bound on rows per call, while still allowing the short final call. countRows already takes the band, so it is probably fine, though I still need to confirm it counts every row in the range.